In the font dialog (the one with a font picker, a colour row and OK/Cancel), Escape and Return only act as intended while the embedded font picker itself has focus. Once the user clicks or tabs into one of its fields, such as the family list or the size box, Escape does not cancel the whole dialog and Return does not confirm it. Both keys should close the outer dialog from any field, as users expect.

Today FontDialog installs its event filter on m_fonts, the embedded QFontDialog, and eventFilter only acts when the watched object is m_fonts itself. Key presses normally go to the focused child widget, though: the family list, style list, size editor and so on. The filter never sees them there, so Escape is probably handled by the embedded dialog's own path, and Return does nothing useful. The comment above eventFilter already describes this danger for m_fonts but misses its children. I'll install the filter on every widget that findChildren returns under m_fonts. Then I'll widen the check so it accepts m_fonts or any widget that m_fonts isAncestorOf. I'll guard with isWidgetType before the static_cast. I'll also make the OK button the default, so Return has a clear target on the outer dialog. A focus proxy on the font widget would not work here, since key events still land on whichever child holds focus.

One edge case: children created after construction won't get the filter, but QFontDialog builds its parts up front, so a single pass is probably enough. A test should focus a real field inside the picker, press Escape and then Return, and check that the dialog closes by rejecting or accepting. Before sending keys, that test should activate the dialog window and wait until it is active, so the keys actually reach the focused field.